The combined-graph dialog's "Graph setup" toolbar action is called tbtbGraphSetup, both as a member and as an object name. The "tbtb" prefix reads like a typo of the "tbtn" prefix used by its neighbours and says nothing about what the action does. Other windows are getting the same kind of tidy-up. The action should get a clear, descriptive name. Its icon, tooltip, and behaviour of opening the graph configuration dialog should all stay as they are.

Today TfmCombGraph's constructor creates the configuration action through the local tool helper under the name "tbtbGraphSetup", with the Configuration icon and the text "Graph setup". Its triggered handler runs fmCombGrafCfg->exec() when that dialog exists. The odd "tbtb" prefix appears to be a slip; the actions around it use "tbtn". The same slip shows up in PictureWindow as tbtbSave and tbtbPrintCfg, which are becoming saveTool and printSetupTool. I'll follow that pattern and call this one graphSetupTool, since it says what the action is for. I could just fix the prefix to tbtnGraphSetup, but descriptive names match where the rest of the renaming is going. I'm leaving the other tbtn* actions alone so this change stays narrow.

The member declaration in the header has to change with the constructor. The setObjectName string should change too, so that object-name lookups stay in step with the member. Anything that finds the action by the old string would break, so I still need to search the project for "tbtbGraphSetup". The tests that call w.tbtbGraphSetup->trigger() will switch to graphSetupTool. They should keep showing that triggering the action opens the configuration dialog and that the chosen settings reach the view, which proves the connection survived the rename.